On the contact edit screen the top of the form sits under the status and navigation bars, and the same happens on the contact list page and the region list. When the extra street lines are hidden and the postal block moves up, its fields no longer respond to taps. Confirming the state or city picker while its list is empty wipes what the person already typed. The country row also does not follow the form's width. Content should start below the bars, every visible field should take taps, and empty pickers should leave entered text alone.

Right now `contactEditNib` places its scroll view at y 0 across the full view height. `viewDidLoad` then resets it to y 0 with a height of the app screen minus 44. Neither accounts for the 64 points that the status bar and navigation bar cover, so the first text field sits underneath them. The contact list nib has the same 0 origin for its page. The regions table in `showRegions` has no top inset, so its first rows hide behind the bars too. I want one named value for the bar height. The edit form's scroll view should start there, with its height reduced by the same amount, in both the nib and `viewDidLoad`. The list page gets the same offset, and the regions table gets a matching top content inset.

The tap problem comes from how the views nest. `lower` begins exactly at the bottom of `streets`. `zipBlock` sits a gap below the top of `lower`. When street lines are hidden and the postal block moves up toward the first street line, it ends up above the top edge of `lower`. Hit testing does not reach that area, so touches never get to the zip, name or phone fields. On top of that, `streets` is added before `lower` and still covers its full three-line height, so it takes the touches there even where its lines are hidden.

I'll start `lower` just below street 1, at `streetTop + line`. `zipBlock` then stays inside it over the whole range it moves through. To keep the block's resting position unchanged, I offset it inside `lower` by `gap + streetsHeight - line`, which lands on the same absolute y as before. I make `lower` taller, 420 instead of 260, so it still holds the postal block and the country row below it. I add `lower` before `streets` so the street block stays on top. The street block becomes a small `View` subclass whose `hitTest` returns nothing when the hit lands on itself rather than on one of its lines. The lines still get their taps, and the empty parts of the street block pass touches through to the postal block underneath. I could make the whole street block non-interactive, but that would also block its text fields. I could move `zipBlock` out of `lower`, but the controller probably works with that nesting, so keeping it and widening the container is the smaller change. `lower` and `countryRow` also get flexible-width autoresizing so they follow the form's width.

In the picker's done handler, mode 2 writes `selectedCity_.value_or("")` into the city field, and the state path writes the state in the same way. When the wheels are empty because the list could not be read, the city path writes an empty string over what the person typed, and the state path probably does the same. I'll check the picker first: if `picker_` is missing, or its `selectedCity()` (mode 2) or `selectedState()` is empty, the handler returns without touching the fields. A missing picker falls into the same early return.

I still need to check the code that moves the postal block as lines are hidden and shown. It probably uses frames relative to `lower`, and those need to match the new offset. Other screens may have the same bar overlap and could use the same constant.

Tests should check that the edit scroll view's origin is at the bar height in both the nib and `viewDidLoad`. They should check that a hit test on an empty area of the street block returns no view, while a hit on a street line returns that line. With street lines hidden and the block moved up, a tap on the zip field should reach it. Confirming an empty picker should leave both the city and state text unchanged. The regions table should have a top inset equal to the bar height.